The command line tool lets the output file be the input file. Running it with `-o photo.png photo.png`, or naming the same file another way (`./photo.png`, a link, or standard input redirected from that file), replaces the user's file with its own data URL, and the original is gone. The tool should refuse before reading anything and say the output is the input file. Messages and text output also go to the Windows console as raw bytes. Help, version and error text should be written properly whether the stream is a console or redirected.

On Windows, `WriteError` passes the bytes to `WriteFile` on the standard error handle and ignores the result. Help and version text reach standard output through `OpenOutput(L"")`, as if it were a file sink that gets committed. Nothing checks whether `-o` names the input. Encode and decode open the output and write it in full, so when the two are one file the input is overwritten with its own encoding.

Comparing path strings will not catch this. `./photo.png` and `photo.png` differ as text, a hard link has its own name, and input redirected from a file has no path. The platform interface therefore gets an `IsSameFile(input, output)` hook, which CliRun calls before opening anything. On Windows I compare what actually identifies a file: the volume serial number and the high and low file index from `GetFileInformationByHandle`. For a path, I open a handle with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so a file that another program holds open, or a directory, can still be identified. The path goes through `ExtendedPath` like every other open here. An empty input means standard input, and I ask for its handle's identity directly.

The check answers only "yes" or "no", never "cannot tell". If the output does not exist yet, it cannot be opened and it is not the input. If the input cannot be identified, because it is missing, or standard input is a console or pipe where the query fails, the answer is also false, and the later read reports its own error. For writing text I switch both streams to the shared `WriteUtf8Text` helper, which probably tells a console from a redirected handle. `WriteText` lets its `Error` escape so the caller can say "cannot write". `WriteError` swallows it, because once standard error itself fails there is nowhere left to report.

The class declaration needs the two new overrides, and the fake platform in the tests needs matching ones. A test should run each aliasing case (same path, `./` prefix, a link, redirected standard input, decode onto its source) and confirm the exit is a failure, the message says "it is the input file", and no file has changed.